When the helper is told to exit while a start is replacing a running engine, or while a stop is still ending one, that engine is missed. If it ignores SIGTERM, it outlives the helper, and the network sweep that should follow a forced kill never runs. The replacing start can also go on to launch a fresh engine after shutdown has begun. Shutdown should end every engine the helper still owns, including ones mid-stop, then sweep. No new engine should start once shutdown has begun. The start should report "小助手正在退出,请稍后重试" instead.

Right now `shutdownAfterSignal` only looks at `child_`. `start` moves the earlier engine out of `child_` under `mu_` and calls `gracefulStop(earlier)` outside the lock. `stop` moves it into `taken` and hands it to `stopTask`. So for the whole span of a graceful stop, which can last up to `timings_.gracefulWait`, the engine is in nobody's record. If a signal lands then, shutdown sees an empty `child_`. It runs `drainCleanup` and `restoreProxyIfRecorded` and returns without SIGTERM, SIGKILL or `networkSweep`. An engine that ignores SIGTERM stays alive. Once `gracefulStop` in `start` returns, nothing between it and the launch checks `shutdown_`. The later `asked || shutdown_` check only stops the engine after it has already launched.

One option is to leave the engine in `child_` while it is being stopped. That would change what `stop` and the owner bookkeeping (`hasOwner_`) see, and a second stop would find an engine that is already going away. Another option is to make shutdown wait longer on the gate. But the wait is capped by `shutdownGateWaitCap` and bounded by the shutdown budget, so a stubborn engine would still outlast it. So I'll keep a separate list, `inHand_`, of engines taken out of the record but not yet confirmed stopped. `holdEngineLocked` is called under `mu_` right where each engine leaves `child_`, or where a freshly launched engine is refused recording. `releaseEngine` takes the lock itself and is called after each `gracefulStop`. Those places are: the earlier engine in `start`; the launched engine in the asked/shutdown branch and in the took branch; the `late` engine; and the `taken` engine in `stop`. `stopTask` must release in its catch path too, or an exception leaves a stale entry. `holdEngineLocked` ignores a null pointer, so the unconditional call on `earlier` is harmless.

Shutdown then collects `child_` plus every entry in `inHand_` whose `done` future is not yet ready, and treats them as one group. Every engine gets `stopAsked` and SIGTERM first. The wait then runs against a single `termDeadline` computed as before, from `left() - sweepBudget` with a 2000 ms floor. Several engines therefore share one budget instead of each getting its own. SIGKILL goes only to engines still not done, and they share one `killDeadline` built from `shutdownKillWait`. Then the sweep runs as it did for the single engine. I need to check that `allEnded` is evaluated so every future is waited on, not short-circuited after the first failure.

That creates a race in `gracefulStop`. Shutdown may already have killed the engine that `start` or `stopTask` is stopping, and by the time `gracefulStop` runs again its pid could belong to another process. So I check `done` with a zero wait first. If it is ready, I skip the SIGTERM and log the graceful stop straight away.

In `start`, after the earlier engine is stopped and `drainCleanup` has run, I check `shutdown_` under the lock. If it is set, I throw "小助手正在退出,请稍后重试", so no new engine is launched once shutdown has begun. This needs `<vector>` in the header, and the test needs `<future>` and `<thread>`.

The test sets `ignoreTerm_` on the first engine and gives it a long `gracefulWait` and a short shutdown budget. A second `start` runs on a thread, and the test waits for the second `start:claimed` point, when the earlier engine is held by that start. It then calls `shutdownAfterSignal`. The test should pin down four things: the earlier pid is gone, exactly one sweep ran, the second start returns the exiting message, and `launches` stays at 1.